The master-data entry forms (partners, employees and the rest) let the user type more than a column can hold. Such a text is cut short by the server or fails the save with nothing but a numbered message that gives no cause. A new code past the largest five-digit one fails the same bare way. I want each box to stop at its column's width, so typing or pasting never loses text at save time. A code that does not fit should be refused with a message naming the column. Every failed save should show the numbered message with the reason on a second line.

Today `MasterEntry::newCode` builds its own SQL through a local `nextCodeSql` helper. It takes the largest whole-number code and shows that plus one in `Edit2`. `save` validates, starts `IBTrans1` if it is not active, and on a failed start shows the transaction message and returns with the form still open. Otherwise it calls `executeSave`, which sets the insert or update SQL, binds the boxes, executes, stores the code in the shared search value and commits. Any exception there becomes `false`, and `save` then shows the bare insert or update message and tries a rollback. Either way the list is re-read and the form closes. `bindBoxes` copies each box's text into `p1`, `p2` and so on with no check on length.

There are two causes. The line edits made in `addBoxes` have no maximum length, so a text longer than its column reaches the server. Also, the `catch` in `executeSave` drops the exception, so the message cannot say why the save failed. The new-code case shows both: after the largest five-digit code the form offers "100000", which cannot fit a five-character column. The user only sees the numbered message.

I limit each box that has a column to that column's width with `limitToColumn(edit, member_.table, entry.column)`, skipping entries whose column is empty. The item form needs the same for its warehouse-name box, so this belongs in a shared column-widths module, not in this file. The code box can still be filled by `newCode`, so the limit alone does not cover it. In `bindBoxes` I call `requireFits` on the code column when the name is `Edit2`'s, and on each box's own column. A text that is too long then throws a reason naming the column before the statement runs. The next-code query moves to a shared `nextCode`, since other forms probably hand out codes the same way.

For the save I prefer one shared unit-of-work helper, `saveInOneUnit`, over adding reason formatting to this file's try/catch. It takes a list of `SaveStep`s, each with its failure message and an action, plus the transaction message. It reports `SaveOutcome::GuardFailed` when the transaction cannot start, and only then does `save` return early with the form open. A failed statement still ends with the list re-read and `accept()`, as before. I compute `insert` once so the chosen SQL, parameter list and message agree, and `executeSave` goes away from the header. I expect the helper to attach the reason to the numbered message, judging by the failure-reason header with "\r" as the line break, but that still needs a check.

On edge cases, an empty column name means no limit and no check. The shared search value changes only after a successful execute, so a failed save leaves it at its old value. A character the code page cannot hold is not a length problem. It should fail at the server, and the reason text must still say which character it was.

Tests should pin several things. Each box's `maxLength` equals its column width for every list member. Typing 76 characters into the partner name keeps 75, and pasting 80 keeps 75. In the failed-save cases the message is the numbered text, "\r", then the reason: the code-column length reason for a new code, and the WIN1250 character reason for an update. The form closes, the list is re-read with five rows, and the search value stays "3".